Point and spot lights only light correctly when the shadow-map format is the two-channel one (GL_TEXTURE_RG32F). With any other format, such as GL_TEXTURE_R32F, the geometry buffer is laid out differently, but the light pass still reads it as if it held normals and world positions. Lights then land in the wrong places, and shadows from casters come out wrong. Lighting and caster shadows should look right in every shadow-map format. The light-and-caster test should check this for both the one-channel and the two-channel format, not only the two-channel one.

Today the light fill shader is a single fixed fragment string. It decodes uTex0 as a normal scaled into 0..1 and uTex1 as a world position scaled by uWorldSpaceRadius. That layout only holds for the two-channel shadow format. The other formats write a sphere-mapped normal into the first target and a linear view depth, packed across four 8-bit channels, into the second. So in those formats the light pass treats encoded data as a position, and the falloff, cone and shadow lookups all run from garbage points. The existing test hides this because it builds its engine with GL_TEXTURE_RG32F, and its comment says so.

The shader creation code already receives Format, since CreateShadowFillShaders takes it. I will turn the light fragment into a function of the format. It keeps the current decode for RG32F. For the other formats it decodes the sphere-mapped normal and unpacks the depth with the 1, 1/255, 1/65025, 1/16581375 weights, clamping the result to 0..1. It rebuilds the view-space point along vViewRayDirection, scaled to the far clip distance, and moves it to world space with an inverse view matrix. Everything after position and normal stays shared. This needs two new uniforms, uInverseViewMatrix and uClippingDistances. I still need to check that the light pass actually sets both of them, or the reconstruction will run against zeros. I also need to check that vViewRayDirection.z is never zero for on-screen pixels, and that the unpack matches how the geometry pass packs depth.

I could have the geometry pass always write world positions instead. But the other formats presumably pack depth for a reason, and changing the gbuffer would touch every consumer of it. Rebuilding the position in the one shader that needs it keeps the change local.

For the test, I will move the body of the existing light-and-caster test into a fixture method that takes the format. The test itself will loop over GL_TEXTURE_R32F and GL_TEXTURE_RG32F, with SCOPED_TRACE naming the format and the format added to the printout. Each run should still show that the light brightens the floor, that the caster darkens a patch, and that no patch pixel strays from where the shadow should fall. In low quality, the runs must still match byte for byte. Because the assertions move into a helper, an ASSERT failure will only end that call, not the whole test.